When the game pauses for a key and the player presses Enter to go on, that Enter can also reach the line editor and submit an empty command. The Enter that ends a pause should count for the pause only. It should not also submit an empty line.

Today `Redigering::laes` takes a prompt, a line kind and `forud`, the Latin-1 text typed at a pause, and reads with editing. The console used to decide whether to keep the pause key by asking the keyboard's `flereVenter`. That hook is going away, and the pause now goes through `efterPause`. So an Enter pressed alone at a pause, or one arriving just after it, can reach the editor as the first key on an empty line, and it ends the read with an empty line.

I'll add a `slugTomEnter` parameter to `laes` and store it on the Editor. The editor's character reader passes over one Enter (CR or LF) only when it is the first key read and the line buffer is empty. Any other first key clears the flag. Keys pushed with el_wpush never reach that reader, so a `forud` that fills the line is unaffected. Callers of `laes` must pass the new argument. A test should pin down that an Enter right after a pause is swallowed, and that a second Enter, or Enter after typed text, still ends the line.